The playback measurement tool does not say enough to judge whether the preview keeps up. It lists the frames that never reached the player and gives lag percentiles, but it does not count frames that were handed a whole frame or more after the clock passed them. It also gives no single "late in all" share. For seeks it prints only a summary, so a slow seek cannot be tied to its target. I want both reported, so that transition rendering and seeks back can be judged by their numbers.

Today the tool reads the frames the sink received, in `run`. It reports gaps in their pts as "late frames", meaning frames never handed. From the `lag` samples (clock minus frame time at hand-off) it prints median, p95 and max. In the seek loop it pushes each delay into `seekLatency` and lists targets with no frame in `missed`, but only a summary of the delays is printed. Percentiles hide how many frames were actually a frame behind. A frame handed 40 ms or more after its own time is on screen a full frame late at 25 per second, which is as bad as a dropped one. So I count `lag` entries at or above 40.0 with `std::count_if`. I add them to the frames never handed, `totalFrames - handed`, to get an overall late percentage. I should check that `<algorithm>` is included and that `totalFrames` cannot be zero on this path.

For seeks, I collect a "seconds:ms" entry per shown seek into `each`, using the clamped `target` so the label matches what was asked. I print the entries after the summary. Missed seeks stay in their own list and do not appear here. Recording each seek separately matters most for seeks back, which should now be quick when the picture is still prepared. A run should show handed-late near zero across costly transitions such as radial and zoomin. It should also show small per-seek delays for targets revisited shortly after.